When the held-record test in the Windows record store suite passes, its output shows nothing about what happened: how long the save waited while another program held the record, or how often the window was told to wait. Each case should report this, so slow or odd behaviour can be seen without a failure.

The test `ARecordHeldByAnotherProgramLosesNoSave` loops over held files and ways of holding them. For each one it times `store.saveIfBeaten("5", "Bea")`. It then checks that the outcome is `SaveOutcome::Held` and that the wait is at least the patience and less than patience plus five seconds. The elapsed time and `waiting.still`, the count of calls telling the window to wait, are used only in assertions and vanish when the test passes. I want a single line per case that names the file and the `how`, the wait in milliseconds, and the count.

Plain `std::printf` is enough, so I need `<cstdio>`. gtest's `<<` messages only appear on failure, which is not what I want here. `file` and `how` go through `%s`, so they probably have to be C strings, and that needs checking. I cast the millisecond count to `long long` for `%lld`, and I assume `still` is an int for `%d`. The assertions do not change. The killed-save test gets a matching summary line.